Calls to interface methods that a COM object does not implement should behave like every other method call: a fault the tests inject at that position should come back first, and only otherwise E_NOTIMPL with the usual message. The failure path should also stay small rather than being copied for every slot.

Today each unimplemented own slot is the template notImplemented<Position>, which takes a ComObject reference and is wrapped through own<Position, ...>() to get its slot. The template body builds the whole "Method N of <source> is not implemented" message, so that string code is instantiated once per position. It is also unclear whether that route ever consults enterMethod, so I want the fault check to be explicit. I will make notImplemented a plain function taking the object pointer and position. It calls enterMethod with self->info->kind and returns any status other than S_OK before falling back to failWith with E_NOTIMPL. The header keeps only a thin notImplementedSlot<Position> trampoline with STDMETHODCALLTYPE, and fill() stores it with toSlot instead of going through own.

A test should inject a fault at an unimplemented position and expect that HRESULT back. Without an injected fault, the same call should give E_NOTIMPL with the message naming the position and the interface source. I still need to check that nothing else calls the old reference-taking template.